When a file given to the info command is not a usable carrier, the tool prints only "Formato file non valido". That leaves the user guessing which part of the header is wrong and what to do about it. For info, the refusal should add a line that explains why the file is refused and how to convert it. Other commands keep the window's terse message.

Today `Carica` analyses the path at Nbit bits. It turns an unreadable file into a file error and refuses any header that is not `Accettata()` with the bare window message. Info wants a fuller explanation, but hide and the other commands should keep matching the window. So I give `Carica` a `spiega` flag that defaults to false in the header. When it is set, the refusal appends a newline and `Diagnosi(path, a)`, the explanation built from the analysis. Callers that pass nothing behave as before, and info passes true.

I also want a helper for reading the first line of a small file, pipe or terminal without its line end. `ChiaveDa` already does this inline with `PrimaRiga(LeggiPoco(f))`, so I pull it out as `PrimaRigaDi` and declare it in the header where other code can probably reuse it. A test should check that info on a bad carrier prints the standard line followed by the diagnosis, and that other commands still print the short message alone.